Renaming a big folder freezes the window whenever numbering is by modification time, by size or by the date a photo was taken. Before any file is renamed, the run reads every file's time, size or photo details, and during that read the window handles no events. A click on Stop is only seen once renaming has already begun. The window should keep handling its events while a large folder is being ordered, so that a user can stop the run before the first file changes. Folders ordered by name or in list order should behave exactly as they do now.

Today `numberingOrder` picks how to order a folder's files. For Modified and Size it calls `diskKeys`. That function opens the folder once and then loops over every name, reading a time or size for each file from disk. For Taken it calls `takenOrder`, which asks `sharedMetadataCache()` for each file's metadata to get the taken date. Both sort afterwards with `std::stable_sort`. Neither loop ever gives control back to the caller, so on a folder of thousands of files the caller sits in one long stretch of disk reads.

That is the cause of the freeze. The run orders the folder before it names, plans or renames anything, and it has a way to let the window breathe through its progress object's `yield`. None of that can happen while the ordering code is still reading. A Stop click stays queued until the reads are over.

I don't want this file calling into the event loop itself. The same ordering serves the preview, the look-ahead and the command line, and only the window has events to handle. So I'll pass an optional `std::function<void()>` down through `numberingOrder`, `diskKeys` and `takenOrder`. It gets an empty default in the header, so every other caller keeps compiling and behaving as before. Moving the reads to a thread would also unblock the window, but it is far more machinery than this needs. A small helper counts the files read and calls the yield only when it is set and `i % filesBetweenYields == filesBetweenYields - 1`. With 1024 files between yields, index 0 never yields, and a folder smaller than that never yields at all. I'll yield only inside the reading loops. The sorts run in memory on keys already read and are quick by comparison. The name and list orders stay untouched.

The yield can run event handlers in the middle of a read. The folder descriptor stays open across them, which should be fine. The metadata cache is shared, though, and whether something handled during a yield can reach it while `takenOrder` is mid-loop still needs a look. The ordering always runs to the end even if Stop was clicked. Acting on the stop is the run's job once the order comes back.

Other pieces have to move together with this. The header needs `<functional>` and the new parameter with its doc comment. The run passes a lambda that calls `m_parts.progress.yield()`. Naming each file and planning the renames take a while on their own, so they should yield too, and the plan's folder description gets its own yield for the planner. The run should also look for a stop before it starts a worker, so that a stop seen during those yields renames nothing. A test should fill a folder with several thousand files, stop the run at the first yield, and pin down three things: nothing was renamed by then, the renamed count is zero, and the folder's names are unchanged afterwards. A variant that orders by modification time would check the new yields here directly.